The front ends disagree on which criterion names they accept in the weight's place. The command line takes only lowercase "gcv" or "reml", while MATLAB takes them in any case. All front ends should follow one library rule: either name, in any case, and nothing else.

Today `smoothing_weight` compares `lambda_text` against "gcv" and "reml" exactly, so "GCV" falls through and is read as a number. MATLAB's `criterion_of` lowercases its text itself and compares. Each front end keeps its own copy of the rule, and the copies have already drifted. Another per-front-end lowercase would only add a third copy. Instead I'll put the rule in the library as a C entry point beside `trendsplit_gaps`, and have the command line, MATLAB and R call it. It folds ASCII letters and then demands the whole name: no prefix, no longer word, no trailing space. NULL gives 0. The header should say what a front end does on 0.

On the command line a `std::string` can hold an embedded NUL, and `c_str()` would stop there and match "gcv". So I return 0 when a NUL is present. A test should pin down three case mixes of each name, then "gc", "gcvx", "remL ", the empty name, unrelated words, digits and nullptr, each giving 0.